The game engine no longer calls into a window object to show messages, sounds, summaries and the end-of-game choice. It now pauses at each event and waits to be answered, and it keeps its own table state and view. The headless simulator is still written against the old window interface, so it no longer builds or runs. It needs to drive the game through the new event flow while keeping every consistency check it made before. It should also be able to spread a long run of games across several threads, with results that can be replayed from the same seed.

Today the simulator builds its own StatoTavolo and VistaTavolo and hands them, along with a silent window FinestraMuta, to Gioco. FinestraMuta overrides the window hooks. MostraRiepilogo runs the money and turn checks after each settlement. MostraFinePartita counts games and returns AltraPartita or FineGioco. The main loop in Simula checks the table whenever control returns to the human and then calls MossaUmano, which sets the stake through CambiaCursore and runs an action through Esegui. None of these hooks exist any more. Gioco now owns the state, reached through Stato() and Vista(). It pauses with an Evento that has to be read with Attesa, and it resumes on Rispondi, or on Gioca when it is the player's turn.

I turn FinestraMuta into a plain class, Partite, that keeps the same checks in methods named after the event types. Simula becomes an event pump. On a Giocatore event it runs the turn checks and the human's move, then continues without calling Rispondi, because Gioca has already resumed the game. On Messaggio, Riepilogo and FinePartita it runs the matching handler. Suono, Beep and Volo are ignored. After each of these it calls Rispondi unless the run has finished. The end-of-game choice is no longer a return value. Answering the FinePartita event probably starts the next game, and I still need to confirm that inside Gioco. The window height now goes to AvvioFinale as an argument, and I keep the row height of 99 locally to match the engine. The sound setting now comes from the options, so runs with sound on also exercise the Suono path.

The human's move can't stay a single call. The stake is now its own Azione::Posta, and Gioca refuses it when the slider is hidden or locked. So the move takes two steps. If the stake is accepted, the game comes back to the player and the draw or stop happens on the next Giocatore event. If the stake is refused, or the human is the dealer, the action runs straight away. A postaScelta_ flag keeps track of which step is next. The stuck-game counters (azioni_, mancheAllaPartita_, partitaPrecedente_) move into the class. Each stake now counts as an action of its own, so the limit of 100000 is reached at about half as many turns.

ControllaCarte compared Picture1 pixel positions. The view now describes each card by a Luogo made of seat and slot, so I compare against that. This also lets me check what I could not check before. A computer seat's covered card in slot 1 sits in its slot exactly when that seat's Dorso is not showing. Any card that is not InGioco must have seat 0, because a card that is not in a hand must not be on the table.

Because each Gioco now carries its own state, parallel runs are straightforward. The parallel entry point splits partite, and mancheMassime when it is set, evenly across threads, giving the remainder to the first threads. Each thread gets its own seed, o.seme * 1000003 + i. The counters and CPU seconds are summed, the first error found is kept, and wall time is measured once over the whole run. One thread or fewer falls back to Simula. Threads share only their slot in the result vector.

Tests should pin down several things. Two runs with the same seed and thread count must produce the same results. The summed totals must match the requested number of games. A run with controls on must produce no error. The new card-view checks must fire when the covered card's Dorso disagrees with its place.